The routine that gathers all text and CDATA beneath an XML element is private to the contact reply parsing code. Other protocol code, such as the new server session, needs the same text with the same rules. Copying it would let the copies drift apart, so the readers could disagree on an element's text. There should be one shared way to get it, and the contact reading results must not change.

Right now this file has its own IsTextNode, which treats pcdata and cdata nodes as text, and its own AppendDescendantText. That function walks every node below a root without recursion, in document order, appends each text node's value, and stops when the walk climbs back to the root. NodeText has a fast path: when an element has exactly one child and that child is text, it returns the child's value directly. Only in other cases does it clear the buffer and call the walker. The server session code also has to pull element text, for example in its last-element lookup. I do not want a second copy there, so I will move the walker and IsTextNode into a shared XML search header and have this file include it.

NodeText still calls IsTextNode, so the shared header has to export that as well. The shared AppendElementText has to behave exactly like the old walker. It must keep CDATA, keep document order across nested elements, return nothing for an empty element, and never step past the root into sibling nodes. A test should pin these cases down. It should cover mixed text and CDATA split across child elements, an element with no children, and the single-text-node fast path, with contact values coming out identical to before.